After a supervised child finishes, its descriptors are not all closed when finish() returns. The pipes and the process descriptor are let go a little later, when the supervisor's state is finally dropped. Anyone counting open descriptors right after a run sees stray ones, and our leak test has to poll and wait for them to go away. Once finish() has returned, every descriptor belonging to that child should already be closed: stdin, stdout, stderr and the process descriptor. A count taken right then should be exact. A run that fails partway must still never leave finish() hanging.

Today finish() waits for the exited flag, for settled if a stop is under way, and for stderr_done, then returns. The pipes and the pidfd held by ProcessHandle close only in destructors, once the last shared_ptr to ChildState goes away. The other coroutines hold copies of that pointer, so the closing trails the report. ManyShortRunsLeakNothing works around this with eventually(). I could try to make the state die sooner, but that depends on when every task drops its copy, so it is fragile. It is more direct to close the descriptors explicitly at a known point and have finish() wait for that point.

The natural point is the end of watch_exit, after the exit and the output waits and after cut_output(). There I close the three pipes. I close the process handle only if child.reaped(), because an unreaped process still needs the handle to be signalled. A new released CompletionFlag is set afterwards, and finish() awaits it last. give_up() must set released as well, or finish() would wait forever after a failed task. ProcessHandle needs a close() that the destructor reuses. It sets pidfd_ to -1 so nothing is closed twice, and it keeps the fork-generation check so a forked child never closes the parent's descriptor. signal() already returns early when pidfd_ is negative. exited() has to report true for a closed handle, so that a stop still running takes the child as ended and does not poll a dead descriptor. close() is not thread-safe, so it must run where signal() and exited() run. That is probably the strand watch_exit runs on, but I need to confirm it. The finish() comment in the header should also promise that descriptors are closed by the time it returns.

The test should then check the descriptor count right after the sessions end, with no polling, next to the existing thread and zombie checks.